When the database connection fails to open, it still holds on to the handle SQLite handed back, so it reports itself as open and callers never take their fallback path. The only trace of why is a debug log line. When a statement or query fails later, nothing records which database file it was, what SQLite said, or what the operating system reported. Callers need a failed open to leave the connection closed with its reason available. They need the reason for the last failed statement, and a way to tell whether the file was opened only for reading.

Today `OpenWithFlags` passes `&db_` straight to `sqlite3_open_v2`. SQLite usually returns a handle even when the open fails, so after a failure `db_` is non-null and `IsOpen()` answers true until someone calls `Close`. The header comment describes that the handle is kept. The failure text goes only to `Debug::DebugManager::Log`. `Execute` collapses every failure to false, and `Prepare` finalizes and returns nullptr. Neither keeps SQLite's message.

I'll open into a local `sqlite3*` and assign it to `db_` only on `SQLITE_OK`. On failure I build the reason and log it, then call `sqlite3_close` on the local handle. That call is harmless when the handle is null, and `db_` stays null, so the connection reads as closed. I'll store the reason in a string member so callers can read it. It uses `sqlite3_errmsg` when there is a handle and `sqlite3_errstr(rc)` otherwise. When `sqlite3_system_errno` is non-zero, `std::strerror` of it is appended, which is why `<cstring>` is needed. Both strings are cleared at the start of each open, so a successful open leaves the open error empty.

For statement failures I'll capture the text at the moment of failure rather than reading `sqlite3_errmsg` on demand. A rollback run afterwards would replace SQLite's message, and `ReplaceRows` in the variable code logs the failure only after `transaction.Finish`. The text names the main database file, or ":memory:" when `sqlite3_db_filename` gives null or an empty string. It also carries SQLite's message and the system reason. I'll call the capture from `Execute` and `Prepare`. Step failures inside `PreparedStatement` probably need the same hook through the friend relationship, and that still needs a look. `IsReadOnly` compares `sqlite3_db_readonly` against 1 exactly, since -1 means no such database. It is also guarded for a closed connection.

A test should open a path inside a missing directory and check three things: the open returns false, `IsOpen()` is false, and the open error is non-empty. A second test should open a good path afterwards and check that the open error is empty. For an in-memory connection, running bad SQL should give a failure that starts with ":memory:". A rollback run after it should leave that text unchanged.